Loading an ID3v2 tag that holds many frames, each under a different identifier, takes time that grows with the square of the frame count. This is because every frame added or looked up scans the whole frame list. Hostile or unusual tags can therefore stall loading. Adding and finding frames should cost roughly constant time per frame. Frame order must stay as it is now, and a repeated identifier must still replace the earlier frame in its original place.

Right now Tid3v2 keeps frames_ as a vector of unique_ptr. FindFrame walks that vector comparing FrameID. AddFrame walks it too: it replaces an existing frame with the same identifier in place, and otherwise appends. With n distinct identifiers, loading costs O(n²). I'll add an unordered_map from identifier string to index in frames_, named positions_. Replacing a sorted container for the vector isn't an option, because the order of Frames() matters. Replacement only assigns to an existing slot, so indices never shift. LoadTags has to clear the map alongside frames_.

There is one edge case. If emplacing into the map throws after push_back, the new frame would sit in the vector without being indexed, so I'll pop it back off and rethrow. The header needs <unordered_map> and <cstddef>. The test should load thousands of distinct frames and check four things: the order, that FindFrame returns the same pointer for each frame, that replacements stay in place, and that a missing identifier yields nullptr.